The configurator ignores a file it is started with. Opening a .kcf from the file manager, or running the program with a path in a terminal, just searches beside the program as on a plain start, so the user lands on some other configuration. The named file should open at start: its generation, values, fixed state and password, as choosing it would give. A path relative to the working folder should work too. If the file is missing or cannot be read, one error naming that file should appear, and then the usual search beside the program should run.

Today FormCreate loads the settings into the controls, calls CBTypeProgrCloseUp, loads defaults for the generation chosen in RGTypeDvc, and then always calls SelectConfig, which looks beside the program folder. Nothing that TFmMain is given names a file, so whatever the program is launched with never reaches the window. That is the whole gap. The window needs the path, and FormCreate needs to try it before falling back to the search.

I am giving the constructor a startFile argument after programFolder. The constructor is also gaining the serial-port source, so both new parameters arrive together. The tests that build TFmMain with only the prompter, the file chooser and the folder probably still compile if the new arguments have defaults, but I need to check every call site. Whatever hands the command-line argument to the window also still needs a look. In FormCreate, the start file is tried only when it is not empty, and SelectConfig runs when it is empty or the attempt fails. That keeps the plain start unchanged and makes failure land in the familiar search.

Loading should go through the same path the open command uses: Config.LoadFromFile with the prompter, then takeLoadedFile with the path, the password and the fixed flag. I could write a separate opener that first checks whether the file exists and words its own message. I would rather not. It would duplicate the loader's reporting, and a damaged file would then produce a different message from a missing one. Because LoadFromFile reports through m_prompter itself, a failure gives exactly one error. That error comes from the loader, and the search then continues from there.

A relative path is the case most likely to go wrong. The configuration file name that is shown and saved later should not depend on the working folder staying put. So I turn m_startFile into an absolute path with QFileInfo before loading. This fixes it against the working folder at start, which is what a terminal user means. It also means the error for a missing relative file names the absolute path. Generation is another edge: the named file may belong to the other generation than the one stored in the settings. Loading it has to switch Config.DeviceType and RGTypeDvc to match and update the title. Modified must stay false after the load, since the user has changed nothing.

The test is data-driven over four rows. In the first, the stored generation is 0 and the file is a fixed Kavor-II file with a password; the window must come up in generation 1 with P10 at 77, Fixed true and the password taken. In the second, the stored generation is 1 and a first-generation file is named relative to the working folder, which the test sets to the data folder and restores with a scope guard. The window must show generation 0 with $01 at 3, and ConfFileName must be the absolute path. Third, a damaged file; fourth, a missing file named relatively.

Each failure row must show exactly one message, of kind Error, whose text contains the absolute path. After that the search beside the program must pick up the file placed there, so ConfFileName is that file and $01 is 5. That file is written as first generation, so those rows end in generation 0 even though the stored generation is 1. Every row checks the window title for the resulting generation, and each success row also checks that no message appeared at all.